When a stock or index minute payload arrives with the right length but nonsense inside, such as negative or non-finite volumes, NaN averages, or a time that is not a valid time of day, the minute handlers still accept it. The junk then overwrites the good minutes in memory and in the on-disk minute cache. The handlers should reject such payloads and report failure, leaving the previously stored minutes untouched in both places.

Right now OnStockMinutes and OnIndexMinutes read the snapshot and time fields, decode the minutes with TDataConvert::DecodeStockMinutes or DecodeIndexMinutes, and then go straight into the locked section. The only guard before that is apparently the length check. So any payload of the expected size replaces the day's minutes and is written to the minute file after the lock is released. The decode step does no sanity checking, and a single corrupted record poisons the cache. I want to check the decoded minutes, the snapshot `now`, and `time` before taking `lock_`, and return false if any of them is implausible. Nothing is then mutated, and no file gets written.

The plausibility rules belong in a small shared helper in market/ so both handlers use the same checks and don't each grow their own inline logic. The rules are finite, non-negative values and a time inside the trading day that is also a well-formed time. The test should build a good stock payload, accept it, and snapshot the cache file. Then, for each corruption, it should assert that the handler returns false, the file bytes are unchanged, and the in-memory volume at minute 50 still reads 50000. The corruptions are a negative volume, a NaN average, an infinite volume, time 235959, and the ill-formed time 109999.